The Content page under the file table edits only six tag fields of the selected file: title, artist, album, year, genre and comment. Track number, disc number and album artist can't be seen or changed there. The same gap exists in the multi-file info dialog. Users who tidy up albums need these three fields in both places. They should be editable in place like the others, count as unsaved edits the same way, and be saved with the rest.

Right now the content view's header describes "the six tag fields". FieldWidgets returns a fixed array of six widgets: edTitle, EdArtist, edAlbum, edYear, cbGenreContent and edComment. Each of these has its own change slot. ShowFields and Fields walk that array, presumably in step with the field table. The table now has a wider list, kAllTagFields, with nine entries, so the view has to match it. I'll add labels and line edits for track, disc and album artist. The array grows to nine in kAllTagFields order, and a static_assert on kAllTagFields.size() makes any later mismatch fail at compile time rather than misalign fields. The header comments should point at kAllTagFields instead of a hard-coded count.

I won't write three more per-field slots. The new edits only need to report an edit, so I'll connect their textChanged straight to ContentEdited in a loop. In the layout, the three new fields go on a new row below the comment, and the state line moves down one row. The mnemonics must not collide with the existing ones: Trac&k, &Disc, Album arti&st. The new edits also get KeepTextStorable like the rest, and the tooltip colours, since those run over FieldWidgets.

The info dialog needs the same treatment. It gets nine editors, each with a modify checkbox carrying the masks from kAllTagFields. The new editors are created after the comment so Tab order follows it. A test should show, save and read back a file's track, disc and album artist in the right widgets, and check that editing any of them marks the page unsaved.